The live stream from a card can keep its thread busy for a long time, and a stop request is not noticed until then. The header gives the header and payload lengths, and the program believes any value: a wrong or garbled header makes it read or skip a huge amount. A stop is only checked between messages, so a wait for a quiet card or a long skip delays shutdown and card switching. Malformed lengths should end the stream at once, and a stop should take effect within a fraction of a second.

Today `HandleStreamMessage` rejects a header by its length only when `headerLength` is below `stream::kHeaderSize`, or below `stream::kExtendedHeaderSize` for a picture or tuning message. Any larger header or payload length is then received or skipped. `SocketStreamPort::Skip` reads 256-byte pieces through `ReceiveExact`, and each piece can wait up to `silenceMs` in one `WaitReadable` call. `LiveThread::Run` checks `WaitForStop(0)` only between messages. So a bogus length, or a card that goes quiet, keeps the thread inside one message with no way to stop it.

I am fixing this in two places. First, I cap the lengths in the header: `kMaxHeaderLength` of 1024 and `kMaxPayload` of four pictures. A message beyond either cap ends the stream before anything more is read, and the doc comment of `HandleStreamMessage` gets updated to match. Second, `SocketStreamPort` takes an optional stop callback. A default empty `std::function` keeps other constructions compiling and behaving as before, and `Stopped()` is false when it is empty. I don't want to shorten `silenceMs` to make stops quicker, because silence must still mean the whole period. Instead, `ReceiveExact` waits in slices of at most 250 ms, checks the stop before each slice, and fails once the waited time reaches `silenceMs` or the wait reports an error. `Skip` also checks the stop before each piece. `LiveThread::Run` passes a lambda that returns `StopRequested()`.

There are some edge cases. If `silenceMs` is under 250, a single short slice is used. If it is zero, there is one wait of zero and then, unless data is ready, a failure. A message exactly at a cap must still be accepted.

Tests should cover each length just over a cap, each length exactly at a cap, and a stop during a wait or a skip making the receive fail quickly.